The indicator picker dialog ("选择指标") hides every database failure. If the list of tables cannot be read, or a table's indicators cannot be read, the error is swallowed and the user sees an empty or short list with no idea why. Other windows in the program already report such failures to the user. This dialog should do the same. It should still open and stay usable, with whatever lists could be loaded, but it should tell the user why the table list or the indicator list is empty.

Today TDataSearchCodeForm reads ct_sheetName in its constructor and view_datasearch in showTable. Each read sits in a try block that catches Error and does nothing. The comments there explain the choice: without the table list, table 0's indicators are all there is, and an unreadable list offers nothing to choose. That fallback is fine, but the silence is not. The dialog has no way to speak to the user. It holds only the Session, so it cannot report even if it wanted to.

I'll give the dialog an Interaction reference alongside the Session and keep it as m_ui. Since the constructor now takes two required arguments, the `explicit` is no longer needed. The header needs a forward declaration of Interaction in namespace tq. Each try/catch becomes a runCommand call from app/CommandRunner, so the failure is reported in the same wording the other converted places use. I use the default wording here, not textAsItStands or a special phrase, because these are ordinary database reads. I could hand-write m_ui.message(generalErrorMessage(...)) in each catch, but that would duplicate what the shared runner already does everywhere else. With no catch left, common/Error.h is no longer needed. Whoever constructs this dialog has to pass an Interaction now, and those call sites still need a look.

The fallback behaviour stays as it is. If the constructor's read fails, the table grid stays empty and the dialog still opens. In showTable the indicator grid is cleared before the read. If the read fails partway through the rows, the rows already added stay, and the first row is selected only if any exist. Because showTable runs on every change of the current table, a database that keeps failing will produce one message per table the user moves to, which seems acceptable. A test should make both queries fail and check three things: a message for each failure reaches the Interaction, the dialog still builds, and the indicator list ends up empty with no row selected.